Users who have no parallel port, or who want to run against the simulated VxAlpha and VxBeta equipment, cannot choose that today. The global options file should accept a per-equipment setting: machine ports, simulated ports, or automatic. Automatic means simulated when no parallel port exists, and it is the default. Bad values fall back to automatic. The program must never write this setting, so the file it saves looks exactly as before and a hand-made entry survives every save.

Today ReadGlobalOptions fills a local GlobalOptions from the INI sections: hardware setup, history, various options and the default window layout. It then assigns the whole struct to options. Nothing in it says whether VxAlpha or VxBeta equipment should be reached on the real ports or on the simulated equipment's ports. I am adding a new "Simulation" section with keys VxAlpha and VxBeta, and a three-valued enum: Off=0, On=1, Auto=2. Each value gets read through ReadInt with Auto as the default and passed through InRange, so 3 or -1 both become Auto instead of being cast blindly. A small helper keeps the two reads identical.

I am deliberately adding nothing to the write path. If I wrote the section, every save would change a file that should stay as it always was. Because the rewrite probably goes through UpdateIniFile, which seems to change the existing file in place, a user's own [Simulation] entry should survive a save. The test should pin down several things. A missing section yields Auto. Values 0 and 1 map to Off and On. Out-of-range values yield Auto. The written file has no [Simulation] text, and a hand-appended entry still reads back after another WriteGlobalOptions.